During a run the time-step bar is always refused: whatever the user moves it to, it snaps back to the run's step. Pressing "Efface" in flight should give that bar back. From the next step on, the run should use the new step, and its trajectory from that point should match exactly what an uninterrupted run at that step would produce from the same state. The value bar and the other controls that recompute the initial state must still refuse during a run. A run must stay stoppable, and no second run may start.

Today `HSDT_Change` begins with a guard on `k.volEnCours`. During a run it puts the bar back at `lround(e.DT * 10)` and returns, so `PCI[5]`, `DT` and the `TextDT5` caption never change in flight. The existing test `LesGestionnairesQuiRecalculentRefusentPendantUnVol` relies on this. In its mid-run lambda it moves both HSU and HSDT, then checks that both bars keep their values and that nothing was recomputed.

The aim is to let users change the time step while they watch a trajectory. "Efface" in flight already clears the drawing, so that is the natural moment to offer the step bar again. The step is not part of the initial state. Changing it only changes how the loop advances from its current point. So I drop the guard, and `HSDT_Change` always writes `PCI[5]`, the caption and `DT`, with nothing recomputed. The loop probably reads `e.DT` at each step, which means the new value applies from the next step. I still need to confirm that it does not cache the step at the start of the run.

I don't want to keep the guard and add an "Efface happened" flag. The handler does nothing that endangers the run, so a flag would only duplicate the bar's enabled state. Whether the user can reach the bar is decided by whether it is enabled. I still need to check that the "Efface" handler enables HSDT during a run while HSU stays disabled. The value bar and the other handlers that recompute keep their refusals unchanged.

The existing refusal test has to lose its HSDT move, because that move is now accepted. Its assertion that HSDT keeps its value still holds once nothing moves the bar. The HSU move stays in, and so do the checks that no effacement happened and that `INFO` stays 0.

The new test, `LePasDeTempsChangeEnVolApresEfface`, runs until step 9 and records every step. At the event pass at the start of step 3 it clicks "Efface", reads whether HSDT and HSU are enabled, sets HSDT to 100 (10 s) and tries to move HSU by 20. It should pin down several things. HSDT is enabled and HSU is not. `VALVAR[1]` stays 7.7, and HSU sits at `positionGrille` of the selected slot's value. Exactly 9 steps are recorded. The second step lands at t = 1.0, which is two steps of 0.5 s. The gap between steps 2 and 3 is 10 s. `DT` ends at 10 and the caption reads "d t = 10 s".

The stronger check is equivalence. I take the state after step 2, put `XS/YS/ZS`, `VXS/VYS/VZS` and `TS` back into the state, clear the pass hook, and resume with `CmdReprise` at the now-current 10 s step, stopping after 7 steps. Time, position and the x and z velocities must then match the changed run step for step with exact equality, not a tolerance. That shows the change of step does nothing hidden to the integrator. One edge case is where in the pass the change lands. It happens before step 3 is computed, so step 3 must already use 10 s, and the exact comparison catches an off-by-one step. The test adds `<vector>` for the recorded steps.